The weakest-poem ranking can only read take history from the fixed database location. Reading recent takes from an arbitrary database file, with an unopenable file yielding an empty list, is wanted so the load-then-rank path can be exercised against test databases.

Right now weakestPoems builds a Database from databasePath(), calls openForReading, and if that succeeds fills a list through loadRecentTakes before passing it to rankWeakest. The path is hard-wired inside that function, so nothing can read takes from another file without going through the real user database. I want a small function that takes a path and a date, opens the database for reading, and returns the recent takes, or an empty list if opening fails. weakestPoems then just composes it with databasePath() and rankWeakest, and its behaviour stays the same.

I could make weakestPoems itself take a path, but that changes its signature for every caller. Splitting out the read step keeps the change local. A test should check that a missing or unreadable path gives an empty list rather than an error. It should also check that a database with known takes gives the same list loadRecentTakes produces for that date. The header probably needs the new declaration.